The map-arrow test checks the bed arrow's pen for only one line-colour setting. Each LineColourMode should give the bed arrow its own colour and width, while the surface arrow stays black of width 1. All four modes need to be covered so that a wrong pen in any of them is caught.

The level test in the MapArrows suite checks the shafts once. The bed arrow is drawn as "0 0 0 2 solid" and the surface arrow as "0 0 0 1 solid", with four shafts in all. That covers a single LineColourMode. The pen choice for the other modes runs unchecked, so a wrong colour or width in one branch would pass. I will loop over modes 0 to 3 on the same model and view. For each mode I set v.display.LineColourMode, rebuild the shafts, and check the count stays 4. The first shaft's geometry "line 12 -12 18 -12" must be joined with the expected pen for that mode.

The pens I expect are: mode 0, green of width 1. Mode 1, grey of width 1. Mode 2, black of width 2. Mode 3, grey of width 2. The second shaft stays "line 12 -12 31 -12 0 0 0 1 solid" in every mode, which shows the surface arrow never depends on LineColourMode. Streaming the mode into each expectation names the failing branch. The loop leaves LineColourMode at 3. The later LegendMode checks should be looked at to make sure they don't rely on the earlier value.